On GNOME the ring's image is placed by a single top-left point in stage pixels. Nothing on the program's side knows how the shell lays out its monitors, which scale each one has, or how many of its pixels a stage pixel covers. On a scaled monitor, or on monitors of mixed scales, the frame therefore cannot be drawn pixel for pixel in the right place. The program needs to learn each monitor's stage rectangle, scale and pixel ratio from the shell extension, and to hear when they change. It also needs to show an image pixel for pixel on a monitor with a chosen anchor point at a given position.

Today the shell client offers queryPointer, showImage(topLeft, image), moveImage(topLeft) and hideImage. The only geometry it carries is a top-left corner in stage pixels. Under mutter's logical layout a stage pixel is several device pixels on a scaled monitor, so an image handed over this way cannot be drawn pixel for pixel without the client knowing the scale. In the physical layout a stage pixel is one device pixel. The gnome tests even read monitor geometry by evaluating shell JavaScript, because the service does not report it.

I am adding a ShellMonitor value holding a stage QRect, a scale, and pixelsPerStagePixel. I am also adding a blocking queryMonitors() that returns an empty list when the service does not answer, and a monitorsChanged signal fed by the extension's MonitorsChanged signal. That slot takes a QDBusMessage, so I can check the a(iiiidd) signature myself rather than rely on automatic demarshalling. Monitors with absurd numbers get dropped: coordinates beyond 32767, width or height under 1, and scale or ratio outside 0.25 to 16. A bad reply should never yield a degenerate monitor.

showImage now takes the position on the monitor plus an anchor pixel within the image, and moveImage moves that anchor. Placement should not depend on the top-left once the image may sit at a scale other than the stage's. The overlay surface has to store both at_ and anchor_ and replay them when the service comes back, and the native interface needs to use the monitor reports. The tests should check that queryMonitors matches the monitors the session created, including mixed scales in both layouts. They should also check that changing the second monitor's scale between 1 and 2 raises the signal, and raises it again when the scale is restored. Existing image tests pass an anchor of (0, 0).